The platform folder is one flat pile of headers that mixes form widgets, machine and path helpers, file operations and profile handling. It is hard to find things or see what depends on what. The headers should be grouped into subfolders by concern, and every include should point at the new location.

Right now this main-form source pulls ZvAnchors, ZvApplication, ZvStyleManager, cxImage and cxProgressBar, along with ZvFileSystem and ZvPath, straight from "platform/". I'm splitting platform into forms, machine, files and profile. The anchors, application, style manager, image and progress bar go under forms. The file-system and path helpers go under machine. So this file's includes need the forms/ or machine/ prefix. The other includes, app/ZvBuildSettings.h, settings/_ZvFolders.h and the Qt headers, stay as they are.

I could add the subfolders to the include search path and keep the bare names. I'd rather spell out the subfolder, because then each include shows which layer it reaches into. Every file that uses these headers has to be updated in the same step: the file utilities, the folders and INI code, the startup code and the tests. Any stale include will show up as a build error. The build files probably also need a look so they list the moved sources. A full clean build is the real test. Nothing's behaviour should change.